A JSON parse failure must never quote the input, because that text can carry a token that would then reach logs or error dialogs. Today only a plain syntax error is checked for this. Numbers far beyond the range of a double, such as 1e400, must also fail with a FormatError whose message repeats neither the number nor any nearby text.

The existing JsonText test parses one malformed object with a stray word after a token string. It checks that the FormatError message does not contain "s3cr3t". That covers the syntax-error path only. An out-of-range number probably goes down another path: the parser may accept it as infinity, or it may build a message from the literal or its surroundings. Either would break the rule. Wherever the parser's number handling lives, it needs a look so that overflow becomes a FormatError with a generic message. A number that only loses precision is not affected.

I will turn the test into a loop over three inputs. The first is the original syntax error. The second is an object holding 1e400 with a "s3cr3t" key after it. The third is an array holding a huge negative number and then a "s3cr3t" string. For each case the message must contain neither "s3cr3t", "e400" nor "e999999". FAIL() returns from the whole test, so I switch to ADD_FAILURE() and name the text, which lets one missing exception still leave the other cases running. The round-trip check through json::toText afterwards stays the same.